The player's fuzz target builds a whole new main window for every input and tears it down afterwards, on a 1280 × 1024 offscreen screen. That makes each input slow, and author mode's F5 rebuild, which builds the game again from its files in the same window, is never fuzzed. I want later inputs to reuse one window and build the game again the way F5 does. Each input should still see fresh game files, report only its own messages, and leave no deleted controls piling up. The aim is faster fuzzing that also covers the rebuild.

Today `startPlayer` creates a `TForm1` on "game" for every input, attaches a `TForm2` error window, shows it maximised and waits for start-up. `stopPlayer` then resets the form. So every input pays for a full window construction and destruction on a 1280 × 1024 offscreen screen, and the rebuild path that F5 takes in author mode gets no fuzzing at all. The plan is to build the form once, for the first input only. For every later input I call `s.form->Rebuild()` in the same window, which is the same rebuild F5 performs.

To know whether a rebuild produced a screen, I connect once to `TForm1::screenBuilt` and count emissions in the session. A later input succeeds when the count went up by exactly one. The first input still relies on `startUpDone()`. A game that ended in the previous input hides its window, as closing it would, so before rebuilding I show it maximised again if it is not visible. `stopPlayer` no longer resets the form. It turns clicking off, processes events, and then calls `platform::deleteDeferred()`. The fuzz target runs no event loop, so without that call the controls of every rebuilt screen, put aside with deleteLater, would pile up input after input. The playtest runner needs the same call between commands for the same reason. The author-mode test should pin this down: 200 F5 rebuilds through the runner leave `QApplication::allWidgets()` at the same size, and `screensBuilt()` reaches 201.

The game's messages now accumulate across inputs, because the `Game` lives on. I record the message count at the start of each input and read only the ones after it. The scene target's "no message at start-up" check and the crash-report dump in `fuzzGame` both use that slice. I clamp the start index with `std::min` against the current size in case the rebuild clears the list. That way a shrink never indexes past the end.

Reusing the window brings in the description cache. It trusts a kept file by its times alone, and `writeGame` rewrites files in `data_game` quickly, so a new file could share times with the old one and be read stale. After writing I call `descr::clearDescriptionCache()`. Then in `startQt` I set `descr::setRecentChangeWindow(0, 0)`. Otherwise every file younger than its times can tell would be re-read at every lookup, which is slow, and the target already forgets the files whenever it writes new ones. The lookups target does the same dance, so this matches it.

The screen shrinks to 640 × 480. A tiny tile covers it with far fewer tiles, and every input still builds its screen anew, so this is mostly speed. I keep the size in one constant, `kScreenWidth`/`kScreenHeight`.

Finally, the form now outlives the last input. The `Session` static would be destroyed at exit, possibly after the application's statics, and taking a window down then is risky. I make `session()` return a heap `Session` that is never deleted, like the `QApplication` pointer in `startQt`, so the window goes with the process. The rebuild fixture depends on `chdir(parent)` still happening before `Rebuild`, and it does, since the chdir stays ahead of the branch.